After pasting a large block from the clipboard, the process stays far above the memory it used before the paste. The parsed block is made of many small cell texts, and the heap keeps their space after they are freed. Replace-all has the same problem: it leaves behind the memory that held its plan. Memory use should drop back after these edits finish, so that repeated large pastes or replaces do not build up resident memory. Pasting should otherwise work as it does now, including refusing unmappable characters and selecting the pasted range.

Right now `pasteBlock` runs `ReadPastedBlock` inside `Busy` and returns the whole `PastedBlock` out of the lambda. It then uses that block after the busy section, to refuse unmappable characters or to work out the selection from `BlockWidth(block.cells)` and the row count. So the block's cells stay alive until the function ends, and nothing asks the allocator to return pages once they are freed. The many small strings leave the heap fragmented and resident. The edit_memory tool calls `malloc_trim(0)` directly through `<malloc.h>`, which ties it to glibc. I want one portable helper in `table/LargeBlocks.h`, `tabulon::ReturnFreeMemory()`, and I will use it in the tool, after replace-all in `search`, and here.

For this to help, the block has to be dead by the time I call the helper. So I keep it local to the lambda and pull out only what I need afterwards. I move `unmappable` out of the block. I compute the pasted range inside the lambda, setting `pasted.last` to the column `at.col + width - 1` and the row `at.row + rows - 1`. When unmappable is empty I hand the cells to `PasteCells`. After `Busy` returns I call `ReturnFreeMemory()`, then refuse the characters or select the range. I test `unmappable.empty()` directly in place of `block.ok()`. That is probably the same condition, but it is worth checking.

There is one edge case. If the width is zero, `pasted.last.col` ends up below `at.col`, so the check `pasted.last.col >= at.col` matches the old `width > 0` guard and skips the selection. A test should paste an empty block and confirm the selection is left alone. Another test should check that the selected range still fits a block of mixed widths. A third should check that unmappable text still leaves the cells unchanged.